An atomic write to a folder the caller has already opened should stay in that folder. Today it seems to follow whatever the path resolves to when the file is created and renamed, so if the folder is moved or replaced with a link meanwhile, the data can land elsewhere. Both the committed file and an abandoned temporary should stay inside the opened folder, and nothing should appear in the other place.

Our atomic writing, through `core::AtomicFile` and `core::WriteFileAtomically`, probably makes its temporary and renames it onto the target by full path. Callers that open a folder first, so they can judge what they reached by what is actually opened, lose that guarantee. Between opening the folder and committing, someone can rename the folder and put a symlink in its place. A path-based create and rename would then follow the new link. I want a form of `AtomicFile` that takes an open folder descriptor plus the path. The path stays for naming. Every step is done relative to the descriptor: create the temporary, rename it onto the final name, and unlink it when the file is dropped without `Commit`. The `*at` calls on a directory descriptor give exactly that. Re-resolving the path and comparing would still leave a window. The descriptor may be opened with `O_PATH`, so the relative calls have to work with such a descriptor.

The test should open a "chosen" folder with `O_PATH | O_DIRECTORY`, write, then rename the folder to "moved" and put a symlink to "elsewhere" at the old name before `Commit`. The content must arrive in "moved". A second file that is written but never committed must leave no temporary behind. So "moved" holds exactly one entry and "elsewhere" stays empty.